Every time the operator leaves the net calling page for the main page and comes back, the check-in list gets another date line. A net held on one day should carry a single date line, however often the operator steps away. The group and area tests should also be brought in line: the main page header now sits under pages/, and the test that the already-chosen green group does nothing should prove it through clicks an operator could make, without emptying the roster list by hand.

Today the test that returns via the main page's VR4 button expects two lines in lstboxCheckIN after coming back, which pins down the unwanted behaviour: showing the page again writes a fresh date line. The cause is probably that the date line is written whenever the page is activated, with no check for one already there for today. I want one date line a day, so the test now expects a single line after the round trip. It still checks that group 2 stays current and that the RV panel stays green with its list visible. I keep the rule about the day rather than "only on first show", because a net that runs past midnight should still get a new line. That case needs a controllable clock and probably its own test, since this one cannot reach it.

The green-group test cleared lstboxROSTER directly and then checked that clicking panARC left it empty. Reaching into the widget like that tests a state the page never produces. With the page now split into parts around a NetSession, it probably also risks going out of step with whatever owns that list. I'd rather pick area 3, record the list, click panARC and expect the same list. I also require it to hold fewer than 9 lines, so it really is the area view. Then panENTIRE must still reload all 9 even though it is green already.

Besides that, the include moves from app/TfrmMainA.h to pages/TfrmMainA.h. The using declaration for netfixture::lines goes, which probably means lines is now reached through the fixture itself; that still needs a look in NetFixture.h. The test name changes to say that no second date line is added.